When a film lookup, poster lookup or discover list fails in the TMDB metadata service, the exception is caught and the call just returns nothing, with no trace anywhere. Failures look the same as "no result". They should leave a log entry so problems can be diagnosed.

In TmdbService, lookup, posterFor and discoverList each wrap their work in a try block. A catch on std::exception swallows the error and co_returns std::nullopt. That contract is fine, since callers treat nullopt as "no data". The problem is that a network or parse failure leaves no trace. An empty result and a broken request can't be told apart when someone reports missing posters or lists.

I'll keep returning nullopt and add a single logFailure call in each catch, under the metadata logging category (lcMetadata). That means pulling in util/log.h. The messages stay short and plain, one per operation, so a log reader knows which of the three paths failed. I won't put exception text into the message. All but one of the other call sites follow the same fixed-string pattern.

Other modules are getting the same treatment, so this file just joins in. A test should check that a throwing request still yields nullopt and that exactly one failure entry is logged for that category.